Window captions can only be translated by their Japanese text, so the diary window and the publishing window, which both read "日記", must show the same caption in every language. The flag window's caption is also a bare "FlagDlg" placeholder rather than a real title. Each window needs a proper caption that can be told apart in translation.

Today the window table holds one Japanese caption per window, and windowCaption passes it straight through qtr. The text walk also lists window.caption under "window/" plus the class name. Because the catalogue is keyed by the Japanese text, TNikkiDlg and TShuppanDlg, which share "日記", cannot get different captions in another language. TFlagDlg has no Japanese title at all, so I give it "国旗". I keep the Japanese text as the key rather than switching every caption to class-name keys. That way the existing translations keep working. A catalogue entry under the class name, passed to tr with the caption as fallback, wins only when it returns something other than the caption. Otherwise the caption falls back to tr of the Japanese text.

The new helper, captionOf, indexes WindowTable by the id's value, so it relies on the table staying in WindowId order. windowCaption has to call it. The walk must record its result with addUntranslated, because the result is already in the language of play and translating it again would be wrong. A test should check three things. The two "日記" windows differ when a class-name entry exists and agree when it does not. The flag window shows a translated "国旗". Japanese play probably still shows the table's own text, though that depends on how tr behaves there and needs a look.